Every record a binary loader reads goes through a header-decoding step that is an out-of-line call wrapping a span and a factory. This runs once per record, which makes it a hot path. It should be cheap enough to inline, while decoding exactly as before, including the oversized-body error.

Today `TBinRecordLoader::SetHeader` lives in the source file. It wraps the four bytes in a `std::span`, calls `TRecordHeader::FromBytes`, and copies `Id` and `Size()` into `RecordHeader`. It runs for every record and continuation, so the call and the temporary object add up. I want the body in the class definition so the compiler can inline it. I will decode the little-endian id and size directly from `header[0..3]`. Copying the old body into the header would also work, but it would drag `FromBytes` and span construction into every includer for no gain.

I still route the size through `TRecordHeader{Id, size}.Size()`. That keeps the documented rule in one place: a body over 8,233 bytes is XlsErr 4. The header now needs `xlr/model/BaseRecord.h`, so I should check that this include creates no cycle. The out-of-line definition has to go. Tests should cover a few known byte patterns decoding to the right id and size, a size just over the limit still raising error 4, and `LookAhead`'s made-up EOF staying unaffected.